When a data copy or a restore backup has to create intermediate folders in the destination, those folders get default permissions rather than the permissions of the matching source folders. A private folder in the data can therefore turn up readable to others in the copy or the backup area. Folders created this way should take the mode of a copy of the corresponding source folder, as the copied folders themselves already do.

Right now creaCartelleGenitrici splits the relative path on the platform separator. It walks every component except the last, and for each missing folder under base it calls creaCartella without logging. It knows nothing about where the path came from, so those folders end up with whatever mode the default creation gives. copiaAlbero already uses PermessiAllaFine to give the folders it makes the source folder's mode. The parents made ahead of it in copiaDati and in eseguiRestore's backup step miss that treatment.

I will add an optional copiaDi argument that defaults to empty, so the other callers keep working unchanged. When it is set, I walk a second path through copiaDi in step with the first. I call piattaforma::copiaPermessiCartella only on folders this call actually creates: an existing folder is skipped, and so is one whose creation fails. A folder that already exists keeps its own mode. copiaDati passes sorgente, and the backup in eseguiRestore passes percorsoDati.

Restore also puts replaced folders back by copying them. A copy would change their modes, so I record them with leggiPermessiAlbero first and reapply them with rimettiPermessiAlbero. I will update the copiaAlbero comment to match. Tests should pin down three things: a nested private source folder gives a private parent in the destination, a pre-existing parent keeps its mode, and a restore rollback keeps the original folder modes.